The AC Specification window can be built and used on its own, but the main window offers no way to open it. A user working on a project has no menu entry for it, even though the related psychrometric tools (Air State and Air Mixture) sit under the Calculate menu. Add an "AC Specification" entry to the Calculate menu, after the air mixture calculator. Choosing it should open the window, or bring it to the front if it is already open.

The main form builds its actions from a table in createActions. Each entry gives a name, a caption with an accelerator, a category, a status hint and a handler. createMenus then lays out each menu from lists of action names. The Calculate menu ends with ActionShadingEstimator, ActionAirState and ActionAirMixture. The AC specification form, with its fields, chart dragging and coolant caption, has nothing that opens it from here. So I am adding an ActionACSpec entry to the table, captioned "AC &Specification" in the "Calculate" category, and putting its name at the end of the Calculate list. Putting it in the existing table keeps the menu, hints and any toolbar or shortcut handling the same as the sibling tools, instead of building a menu item by hand.

For the handler I combine two existing patterns. Like the AirStateTool entry, it calls CommitPendingEdit first, so a half-typed value in the main form is saved before the new window reads project state. Like the AirMixForm entry, it calls show and then raise through ACSpecForm(this). That is only right if ACSpecForm(this) hands back the same persistent window each time, the way AirMixForm is probably meant to. I still need to check that in the accessor so a second menu click does not create a duplicate or a short-lived window. I also need the plant/ui/ACSpecForm.h include. A test should check that the Calculate menu lists the new action after the air mixture entry, and that triggering it twice leaves one visible window titled "AC Specification".